The comparison test runs all six operators on each pair of operands, first written out and then held in variables. It does not cover a `Const` whose value is a comparison, even though the compiler folds those. A folded constant could disagree with the comparison written out, most likely on equality or when a text stands beside a number, and no test would catch it. The test should require every folded comparison to agree with the written-out result for every case.

Right now `EveryComparisonOnBothSidesAndOnEquality` builds one script per case. It prints the six results for the operands written out, assigns them to x and y and prints the six results again, then runs an If on `<=`. The expected output is the written row, a bar, the held row, a bar, and the second character of the written row. Nothing in that script declares a constant, so a comparison the compiler evaluates at compile time is never set against the running script for these operand kinds. The earlier test about constant comparisons does exist, but this table of operands is the thorough one, and I want the folded path run over the same table.

I'll add a helper that emits one `Const` line declaring k0 through k5, one for each operator in the same order as the `all` helper. A MsgBox then prints the first letter of each, via Left(k, 1), so a Boolean comes out as T or F. That should match the format `shown` produces, and I'll check that `all` prints the same way. The folded row goes between the held row and the If, and the expectation gets the written row repeated in that spot. The folded constants must match the written form rather than the held one, because written out a text beside a number compares as a number, and a constant is declared in written form. I'll update the comment above the test to say that. The If's expected character must still be taken from the written row, at the same index.